Spawning ball particles builds each sprite path by concatenating strings at runtime. This allocates on every particle created, and particles are created often during play. The path for each of the seven ball colours should be fixed and looked up without per-call string building or allocation. What gets loaded must stay exactly the same.

In CreateParticle, kinds 1 through 14 map onto a colour from 1 to 7: kinds up to 7 are used directly, and higher kinds have 7 subtracted. The sprite path is then built with std::to_string and operator+ into a temporary std::string before being passed to MakePic. The set of possible paths is finite and known, so building them at runtime wastes allocations on a hot path. The same pattern shows up in the collect-icon and BallSpritePath code, which are getting the same treatment.

I'll replace the concatenation with a static constexpr array of seven literal paths, indexed by colour minus 1. The branch guard already limits colour to 1–7, so the index stays in bounds and no fallback is needed. This assumes MakePic accepts a const char* or a string_view. A test should check that kinds 1, 7, 8 and 14 each resolve to the same file as before, for example kind 8 still loading ball1.spr.